A few spots in the progress window source and its test observer break the project's formatting rules: one override signature runs past the line-length limit, and a lambda body is squeezed onto one line. Reformat them to the standard style so formatter checks pass, with no change in behaviour.

In ProgressWindow::QueuedObserver, the AskResume override puts its whole parameter list on one line. That line is longer than the rest of the file allows. In Run, the quit_after_ path queues a close on the owner through QMetaObject::invokeMethod. The lambda for it, which captures a QPointer target and closes it only if it is still alive, is written inline as a one-line block. The formatter probably expands both of these, so a format check flags the file. The fix is to lay them out the way the formatter would: break the AskResume parameters onto an aligned second line, and give the lambda body and each invokeMethod argument their own lines.

Nothing here changes semantics. The guard on target, the Qt::QueuedConnection, and the returned result() all stay the same. RecordingObserver in the test file has the same long AskResume signature, so it should get the same wrap to keep the two overrides consistent. No new test is needed. The existing tests plus a clean formatter run are enough.